When a pedal-board transfer is cancelled partway through a message, the device still receives that message cut short and closed by F7, and later refuses it. A user who cancels and then sends a new request at once must get a clean new request: the late refusal of the cut message must not be taken as the answer to the new one, either as an error or as an early finish. The cancel test should cover this case. Separately, Esc should cancel a running transfer only when no widget in the window uses that Esc itself, for example an editor closing its popup.

The cancel test currently sends a long first patchdump and queues a second behind it, then calls Cancel. It waits for both cancels, with results NothingLeft and Cut, and lets the rig settle. Only then does it check the device: one message, a prefix of the first closed by F7, the module's patchdump unchanged from a snapshot taken at the start, and no errors or processed results. The third request goes out only after everything has settled. That ordering hides the risky case. The device's refusal of the cut message arrives some time after Cancel, and a request issued in that gap is the one that could mistake that refusal for its own answer.

I will send the third patchdump straight after Cancel, before the cancels have been reported. The test then waits for the two cancels as it does now and settles once. After that it expects no errors (printing the last one if there is one), exactly one processed result, and the module holding the third patchdump. The snapshot of the patchdump taken at the start no longer proves anything, because the third request overwrites it, so it goes. The intermediate checks for zero errors and zero processed results also go. The single check after the settle covers both: if the refusal were counted against the third request, there would be an error or an extra processed result.

The record of what was sent must now hold two messages. The first must still be shorter than the first patchdump, end in F7, and without that F7 be a prefix of the first patchdump. The second must equal the third patchdump byte for byte, which shows that nothing of the queued second request was sent. The cable must report no dropped line. Whether MidiProc already keeps the refusal from answering the third request still needs a look. If it does not, the logic that matches replies to requests has to change as well.

Alongside this, the Esc handling in TransferStatus moves from a window-context QShortcut to an event filter on the main window. The filter acts only on an unmodified Esc key press, and only while a transfer is running. A shortcut fires before the focused widget gets the key. The filter runs only after a widget has left the Esc unhandled and it has reached the window, so an editor closing its popup keeps its Esc.